In the products list, a product that has no unit cost should not show a margin of 0 %. It should show a dash ("—") in the margin column, because "no cost known" and "zero margin" mean different things to a shop owner. Products that do have a cost should keep showing the formatted margin percentage they show today. The screen tests should cover both cases.

The products screen test seeds three products. The rice has a price and stock but no costo_unitario. The oil has a cost of 8000. The test already checks that the static helper ProductosContent::textoMargen formats the oil's margin as a number followed by '%'. It never checks what the margin cell in a row actually shows. It also never checks the case with no cost, which is where a bare "0 %" would mislead. My guess is the list shows "0 %" today because a missing margin gets read as zero. The fix is for the screen to show "—" whenever the server gives no usable margin value, probably by making textoMargen handle the null or missing case. That is better than special-casing cost in the view, since the cell and the helper then stay in step.

For the test I'll keep the id that sembrarProducto returns for the rice in a variable named arroz, so I can look up its row. I'll check two things. First, that the oil row's "margen" cell shows exactly what textoMargen gives for its JSON. Second, that the rice row shows "—". The inventory screen test should get the same pair of checks: the salt, which has no cost, shows "—", and the rice there, which has a cost, still ends with '%'. That way both screens agree on the convention.